In the test that checks a flip or turn is also applied to the analysis copy, the nested pixel-comparison loops are written without braces. This is hard to read and breaks the project's style. They should be braced, with the behaviour unchanged.

The test converts the document's sourceImage and image to QImages and asserts the copy is 120 by 160. It then walks x from 0 below 120 and y from 0 below 160 in steps of 7. For each cell that is not an edge and belongs to kBackground, it expects the two pixels to match and reports the coordinates on failure. The two for statements and the if chain down to one EXPECT_EQ with no braces at all. A later edit, such as adding a second expectation or a debug line, could silently land outside the loop or the condition.

I will only put braces around each for body and the if body. The step, bounds, condition and failure message stay exactly as they are, so the test checks the same thing. Nothing else in the file needs touching for this. The test itself is the check: it should still build and pass as before.